Program Firmware in the main window does nothing useful today. It only shows a message that firmware programming is not available in this release, and Remove USB is not hooked up either. Users need to reprogram a unit's firmware from the application, with progress shown and the sensor search repeated afterwards, without having to leave the app.

Right now frmMain::ProgramFirmware just calls Message1 with a "not available" notice. I'm putting the real work in its own child object, created in the constructor next to MainWindowCommands and AcousticSignalCommands. It owns the status-bar progress widgets and connects itself to mnuProgramFirmware and mnuRemoveUSB. frmMain::ProgramFirmware then just forwards to it. That keeps the window from growing even larger, and it follows the pattern the neighbouring command classes already use. The object needs window internals, so frmMain makes it a friend, holds a pointer to it, and MainWindowHooks' comment on ProgramFirmware stops saying it is unavailable.

After programming, the unit reboots and a search has to run. Some follow-up has to happen inside that search while the bus is still held. So frmMain gets a one-shot m_afterNextSearch that StartUpStage runs once it sets m_ready. I clear it with std::exchange before calling it, so a callback that starts another search can't fire twice. It is skipped when m_closing is set. GetUserSelections also has to sync() the settings store, because the external tool writes to it from another process. A test should check that the callback runs exactly once and never during close.